The entity accessor sweep benchmark measures its plain round-trip baseline after the module has already connected to the simulated device. The baseline therefore shares the socket with a live client and comes out skewed. It should be taken while the socket has no other client, so that the comparison against accessor calls means something.

Today BM_EntityAccessorSweep builds a Sweep. Its constructor starts the TCP listener, connects `module` through benchConnectModule and registers the calls. Only after that does the benchmark call benchPlainRoundTripUs(s.dev) for its baseline. By then the Module is attached to the same device, so the plain measurement runs beside another client, and the baseline probably picks up contention or extra traffic that the plain round trip should not include. To get a clean number, it has to be taken before the module connects.

I'll give Sweep a `plainUs` member, default 0, and fill it in the constructor right after listenTcp succeeds and before benchConnectModule runs. I'll add a short comment saying why it goes first. The benchmark then reads s.plainUs instead of measuring again. I keep the measurement out of the benchmark body because the connection already exists by the time the body runs. If listenTcp fails, the constructor returns early, `ok` stays false and `plainUs` stays 0. The benchmark already skips with "connect" in that case, so the zero is never used. Other users of Sweep or benchPlainRoundTripUs may be worth a look.